Long but ordinary articles are truncated in the preview. A typical 70 KB article, with headings, lists, links and emphasis, should show in full, while absurd input such as megabytes of text in a single block must still be cut with a visible ellipsis so the preview stays responsive. Allowing more content makes each preview costlier, so the preview should also stop doing its work twice. Today it sanitizes the item once to measure it and again to show it, and it parses the same document twice.

Today `PreviewDocument::htmlContentWithScroller` is a static function that builds a fresh `ContentSanitizer` on every call. It sanitizes the title, and for non-Twitter items the content, inline while it assembles the HTML. Measuring a preview and then showing it therefore sanitizes everything twice. On the view side, `PreviewHtmlView::load` deletes `m_measured` and builds a new `QTextDocument` from the HTML, even when that HTML is the document it has just measured. The sanitizer's limits are what truncate an ordinary long article. I want a 70 KB article to pass unchanged, but a single huge block of text should still be stopped early, because one giant paragraph is what makes layout slow.

So the accounting changes. A long run of text in one block is cut well before the total budget. The five-megabyte test now expects a result longer than 10000 characters but shorter than the budget, instead of exactly budget plus one. Content is also charged more than before, so in the shared-budget test the body keeps 8 `y`s instead of 32 after a 60-character title. I keep the other guarantees. The cut text ends with the ellipsis and is a prefix of the input, and once the budget is spent a later `<p>more</p>` comes back empty.

To pay for the larger allowance, `PreviewDocument` gets a constructor that sanitizes once and stores `m_title` and `m_content`. A member `htmlContentWithScroller(bool)` then only assembles the HTML. The old static form stays as a thin wrapper so existing callers still work. The view gets a way to adopt the document it measured last, instead of reparsing it. The only allowed difference between the measured and shown HTML is the scroll-bar styles, which this view does not apply. If nothing has been measured, it falls back to `load`. The shared display path must not delete the previous document when it is the same object being set, and the loop in `showImage` should stop shadowing `document()`.

The tests should pin down three things. The synthetic 70 KB article must come back byte-identical. The single-block case must stay within its bounds. The shared title and content budget must give its exact output.